Right-clicking an item in either mode's tree shows no context menu, and the Delete key does nothing. Users expect the usual popup with cut, copy, delete, paste, new folder, rename, format and properties in File Mode, and a shorter one in Project Mode. Delete should run the Delete command when it is enabled. Also, switching modes currently throws away the menu bar and builds a new one.

Today SetMenu builds a new QMenuBar every time it is called, fills it for the current mode, and hands it to setMenuBar, which destroys the old one. Project Mode gets a File menu with new/close connect and exit. File Mode gets a File menu with only exit plus a Setup menu. Recreating the bar this often is wasteful. It also means menu objects don't last, so a tree has nothing stable to pop up. The frame owns the command actions, so the context menus belong on the frame as well.

My plan is to build everything once in a new CreateMenus, called from the constructor before SetMenu. It fills both File menus, the Setup menu and the shared menus into the one bar, and keeps pointers to the mode-specific ones. SetMenu then only toggles menuAction()->setVisible on those pointers and records menuId_. The two context menus are built from the same helper, which connects aboutToShow to UpdateCommandStates, and get object names so tests can find them. ShowContextMenu refreshes the command states and then pops up the menu. RunDeleteKey goes through RunCommand(ID_DELETE), which probably respects the enabled state. The tree control needs contextMenuEvent and keyPressEvent handlers that reach the frame. Tests should check that the hidden menu's items stay reachable across a mode switch, that each context menu's contents are right, and that Delete does nothing when ID_DELETE is disabled.